The end-to-end tests that drive the scripted OKTAV and HVT512C meters over a pseudo-terminal are two near-copies. Each has its own session setup, its own fault test and its own wrong-address test, and they check different things. The HVT fault test never checks that the current row stays put, and neither fault test checks that the other failure counters stay at zero. Now that both protocols judge a reply the same way, I want one set of peer tests. Every fault, on either meter, should be held to the same expectations, and adding a third binary meter should be cheap.

Today the file has `OktavSession` and `HvtSession`. Each builds an argv for its Python peer script, loads its own rows and chooses its meter. Each also hard-codes its reply-end rule in a `CyclePlayer` member, `AtLeastBytes(10)` for OKTAV and `AtLeastBytes(64)` for HVT512C. Every test then repeats `BuildRequestFor` and `WaitForPeer` by hand. The fault tests differ in small ways. OKTAV checks the computed column of row 6 and that `CurrentRow` stays at 10. HVT checks the scaled column and nothing about the row. The wrong-address tests wait 300 ms and the fault tests wait 500 ms. The HVT digits test looks for "CRC校验正确" in the log, while the OKTAV read test checks the sum of the three failure counters.

The reply checks for both meters now share one verdict helper, `CheckCodeVerdict`, so a bad check word, a short reply and silence should behave the same on either meter. The tests should say that once instead of twice, with drift between the copies. I'll describe each meter as data in a `MeterKind`. It holds the script name, the options the script is started with, the type code and address to choose, the grid rows, the first row to ask for, and the byte count that ends a reply. A single `Session` takes a kind plus extra fault options. It launches the peer, loads the rows, sets `CurrentRow` to the kind's first row, builds the first request and records whether the peer came up in `ready`. Tests then just assert `s.ready`. Because the reply length now comes from the kind, `cycle` has to be set up in the constructor's initializer list. It is declared after `link`, so `link` already exists by then.

I could have kept the two fixtures and only shared a helper for the fault loop. But the fixtures themselves are the duplication, and a table of cases reads better. One `BinaryMeterPeer.FaultsAreCounted` test runs six cases, bad check, short reply and wrong address for each meter. Each case names the counter it expects to move. A wrong-address case re-chooses the meter at the other address (6 or 33) and rebuilds the request before the exchange. I'll use one 400 ms exchange window for all of them, between the old 300 and 500. If it turns out too tight for the short-reply or silent cases, that will show up as a failed count.

Every case should now pin the same things. The named counter is 1, and a `Failures()` sum of all three counters is also 1, so no other counter moves. Row 6's read-value column stays empty, and `CurrentRow` still equals the kind's first row. That last check is new for HVT512C. It only makes sense because the session now sets `CurrentRow` to 6 for that meter, which the old HVT fixture never did.

The happy-path tests keep their value checks but go through `Cell`. The HVT digits test swaps the log-text search for `Failures() == 0`, the same clean-run check the OKTAV test uses. Counters are the stable contract, and the exact log wording is already covered by the unit tests of the failed-exchange log. Those unit tests are moving `FailedCase` and a shared `CheckFailedExchange` into the test-support header, so the per-protocol copies there go away too.

The meter name passed to `ChooseMeter` becomes a neutral "仪表" for both kinds. As far as I know, the log lines these checks produce use the meter address, not the name, but that is worth a look. I'd also like to confirm that `readValue` is the right column to show an untouched grid for HVT512C, since its old test looked at `scaled`.